Setting file associations on a freedesktop desktop writes the player's association entry as kivo-player.desktop in $XDG_DATA_HOME/applications. That is the same name as the launcher an install puts there, so choosing defaults can overwrite or shadow the real launcher. Associations need their own desktop entry, hidden from menus, and the installed launcher must never be touched. Each type should also claim every audio MIME type its extension maps to, because players detect files by content.

Today XdgAssociations uses kDesktopId, "kivo-player.desktop", both as the name of the file WriteDesktopFile produces and as the id that mimeapps.list names as the default. Every file is replaced whole through a temporary file. So if a user-local install has put its launcher under that name, writing the associations destroys it. Even when the launcher lives elsewhere, a user-level entry with the same id shadows it. The cleanest fix is an id of our own, kivo-player-associations.desktop, that exists only to hold the MIME types and is hidden from menus so users never see a second entry. I could instead merge a MimeType line into the existing launcher, but that means parsing and rewriting a file we do not own. It also breaks the whole-file replacement model and leaves the launcher modified after a Restore.

Other things have to change with this. WriteDesktopFile probably needs a key that hides the entry from menus. The MIME list for each type should cover every audio MIME type its extension has. The header comment should say the launcher is never written. I still need to check how existing mimeapps.list entries and the [X-Kivo Player Backup] and [X-Kivo Player Types] sections that name the old id are handled. Tests should pin down that a pre-existing kivo-player.desktop is left byte-for-byte unchanged, that mimeapps.list names the new id, and that the new entry is hidden. They should also check that a MIME type shared by several types, such as audio/x-mod, is given back only when the last of those types goes.